When two views of the same thing are opened in one area under tagged paths, such as "Reports" and "Reports~2", the second does not get a page of its own. Each tagged path should open, and later find again, its own page.

In NavigateInArea the page for a view is named by view->Name(), and an existing page is matched against that name case-insensitively. Name() probably loses the tag of the path segment, so "Reports" and "Reports~2" end up with the same page name, and the second navigation lands on the first page. TView keeps no copy of the segment it was created with. I want to keep the name passed to the constructor as its own member, with a read-only Segment() accessor, and leave Name() as it is. Changing what Name() returns would affect other code that uses it, and that code would need a look.

The page name becomes the segment cut at the first '?', so a query does not split pages but a tag does. The case-insensitive match stays. When there is no view, the layout name is still used. A test should check that navigating to "Reports" and then "Reports~2" gives two pages, that going to "Reports~2" again reuses its page, and that a segment with a query matches the page of the same segment without it.